Calendar subscriptions are never refreshed today. The sync run stops after the account's calendars and address book. Without a server account nothing runs at all, even when subscriptions are set up. Subscriptions should refresh when they are due, with or without an account. One failing subscription should not hold back the others. The run's result should show whether subscriptions wrote anything, so the display reloads and the status mentions it.

Right now `runSync` handles only the account: it checks the address, discovers the collections, syncs the calendars, then the address book. The subscriptions part is only a placeholder comment. The settings still carry their own `SyncSubscription` struct (url and group). The shared `Subscription` type in sync/subscription.h now takes that place, so `SyncRunOptions::subscriptions` should hold `QList<Subscription>` to match `SyncSettings`.

I'll move the account work into its own helper, which keeps the early returns, and put the subscriptions in a separate step. That way an account failure no longer decides whether subscriptions run at all. The caller also has to change: without an account, `SyncPart::configure` should still set run options when there are subscriptions, without fetching a password. Each subscription that is due gets refreshed. A failure is recorded as the run's error only if no error is set yet, and the loop moves on to the next one. I'll add `subscriptionsRefreshed` to `SyncRunResult`. `wroteLocally` then counts refreshes, and `statusText` appends a subscriptions note and trims the text, because it can now start empty. Tests should check:
- a run with subscriptions and no account,
- two subscriptions where the first fails,
- that the count feeds into `wroteLocally`.